Bypass does not survive a preset. When a host, or the VST 3 conformance suite, turns the adapter's own bypass on, saves the component and controller state, turns bypass off and loads the preset back, the plug-in comes back un-bypassed and the controller reads bypass off. Loading a state also leaves the controller showing stale values. A state whose chunk the plug-in refuses still changes the program. The controller also does not keep a value the host sets on it.

Wanted: state streams carry the own bypass and restore it. A refused chunk fails with nothing changed. After a load, the controller's values match the plug-in. setParamNormalized keeps what the host sets, so getParamNormalized reads it back.

Today setState reads the chunk size and program number as int32 little-endian values, then the chunk. It fails only when the stream is short or declares an impossible size. The own bypass is never written to the stream, so nothing restores it. In readParameterChanges, a bypass change calls setActive(value == 0.0), which uses suspend and resume as the bypass. setParamNormalized acts only for the program list, so a value the host sets on any other parameter is not stored. The program is also applied before the chunk, so a chunk the plug-in refuses still leaves the program moved.

For a plug-in with the adapter's own bypass, I will append the tag "MByp" and an int32 bypass behind the chunk. A stream without the tag means bypass off. The chunk is taken before the program, so a refusal returns kResultFalse with the program, bypass and controller values untouched. setState is probably not called on the audio thread, and switching the bypass there would race processing.

So a taken state only records the value in an atomic, restoredBypass, with -1 meaning none pending. process() exchanges it at the start of the next block and calls switchOwnBypass, an audio-thread routine that must not allocate. This happens before readParameterChanges, so the host's changes in that block still win. isOwnBypassOn reports a pending restored value as well as the live one, so getState and the controller read back what was just loaded. readParameterChanges will use switchOwnBypass(value >= 0.5) instead of setActive.

A taken state also copies every plug-in parameter's value into the controller's stored value. This also applies to parameters the chunk left unchanged, so values the host set only on the controller give way. setParamNormalized stores the value without notifying the host and refuses an unknown id with kResultFalse.

Elsewhere, the state-file helpers (isVst3StateStream and bareChunkOf) need to accept the trailing tag, and their comment needs updating. Tests should pin down several things:
- the stream layout, with "MByp" and zero behind the chunk;
- a refused chunk failing on both setState and setComponentState with nothing changed;
- the log order of chunk, then program;
- controller values taken from the plug-in after a load;
- the conformance-style bypass round trip for each plug-in.